Dates produced by EncodeDate and read by DecodeDate are one day off from the standard TDateTime serial numbering, where 30 December 1899 is day 0. Values exchanged with other code that uses that convention shift by a day. Encoding and decoding should match the standard serial values exactly.

TryEncodeDate counts days zero-based (daysBeforeYear, plus the earlier months, plus day - 1) and then subtracts kDeltaDays. But 693594 is the day number of 30 December 1899 when 1 January of year 1 is day 1, not a zero-based offset. So 30 December 1899 encodes as -1 rather than 0, and every other date is one lower than it should be. DecodeDate adds the same constant, so round trips look correct and hide the error. The constant is right; the counting basis is wrong. I could change the constant to 693593 instead, but that number is the widely known one, so I keep it and make the day count one-based. I also rewrite the comment so it states that basis clearly.

In DecodeDate, adding kDeltaDays now gives a one-based day number. The year and month walk and the range check against daysBeforeYear(10000) still expect a zero-based count, so I subtract 1 after adding it. That keeps 1 January of year 1 as the lower limit and the last day of 9999 as the upper limit. Tests should check that EncodeDate(1899, 12, 30) returns 0 and that the days right after it step upward from there. They should also check round trips at both ends of the range, and that a value just outside each end decodes to zeros. Callers that worked around the old offset probably need a look.